When the handshake with the radio fails, the user always gets "握手没有回应" (no answer to the handshake), even when the radio did send bytes that simply were not "PG". A radio that answers wrongly, for example one that puts a stray byte before every "PG", is then reported as silent, which points people at cables and power instead of at the radio's reply. The failure message should tell a silent radio from a wrong answer and, for a wrong answer, show the first bytes that actually arrived, in hex.

Handshake sends the greeting and then reads bytes in pairs. A first byte other than 'P' takes the next byte with it unexamined. It returns only true or false, so RunExchangeSteps can report just the closed port or "握手没有回应". A radio that sends a stray byte before each "PG" shifts the pairing, so it never matches and is reported as silent, though it answered every time. I leave the pairing alone; the fix is only about what gets reported.

I give Handshake an optional heard vector, defaulting to nullptr so other callers keep compiling. Every read goes through a small helper that keeps a byte only if one actually arrived, up to kHeardBytes (8). RunExchangeSteps passes the same vector to every retry, so it holds the first bytes across all attempts. A closed port still wins. An empty vector keeps the old text. Otherwise the message becomes "握手回应不是“PG”（收到 %1）", filled in with HexBytes. I prefer this to turning the return value into an enum because callers that only want success stay unchanged.

In the tests, Showing gains a kStray fault that sets strayByteAttempts to 100, and the exchange table gets a row expecting the communication error with the exact hex text "00 50 47 51 56 4E 2D 4B". The handshake test also collects heard and checks it is non-empty exactly when the radio is not silent and answerOn is within kHandshakeAttempts, so silence and a wrong answer can't be mixed up again.